Display choices made for the score view are not kept with the song. They are lost whenever a melody is saved and reopened, and a new or reset song can keep the old ones. The choices should be saved alongside the melody, restored on open, and cleared on reset.

Song holds the parts, the time signature, the file name, the dirty flag and the capacity, but nothing about how the score is shown. So display choices live somewhere outside the song and never reach disk. ResetParts clears the user's parts and the clipboard and resets ticksPerBeat and beatsPerMeasure, and it should also return the display to its defaults. I am putting a ScoreDisplay member on Song so it is reset and persisted with the melody, much like the tone store. ResetParts assigns a default ScoreDisplay. OpenSmdFile resets the display and then loads it, but only outside snapshot mode, so a snapshot open does not overwrite the current view. SaveSmdFile writes the display after the melody and ignores a failed write, the same way it treats tones.

Other places that read the display probably need to switch to song.display, and that still needs a look. A missing or damaged display store should leave the defaults in place. Tests should check that ResetParts restores the defaults and that a save-then-open round trip keeps the choices. They should also confirm that opening a file with no stored display gives the defaults, and that snapshot mode leaves the display untouched.